Every decoder now writes straight into the decoded-frame object's own vector, so the JPEG, JPEG-LS, JPEG 2000 and RLE code is tied to that C++ type and to the code that calls it. The decoding libraries should be able to sit behind a separate decoder module. That means a decoder should fill a plain byte buffer the caller owns, with its size stated. Decoded output, failure reasons and the YBR-to-RGB flag must not change.

DecodeJpeg gets a DecodedFrame whose samples vector is already sized and zero-filled, and it uses the vector throughout. It sizes its scratch buffer from out.samples.size() when the decoder's bytes per sample differ from the file's. It picks out.samples.data() or the scratch buffer as the target, and passes the matching size to the decoder. In the scratch case it widens each 8-bit sample into the output with StoreSample. None of this needs a vector. It needs only a writable pointer and a byte count. The vector is what ties the decoder to the caller's container. A std::vector should not cross into a separately built module.

A span looks like the obvious swap, but I will pass a small struct that holds a raw pointer, a size and the convertedToRgb flag. The flag then travels with the buffer the same way it did with DecodedFrame. The shared header will declare the struct next to the four decoders. Its comment will say the buffer is DecodedFrameSize bytes, zero-filled, and laid out as DecodedFrame's. Inside DecodeJpeg, only the signature and the four places that read out.samples change. Computing the scratch size as out.size / bytes * decoderBytes keeps the same arithmetic. The 8-bit-into-16-bit widening loop also stays the same, now indexing from the raw pointer.

The JPEG-LS, JPEG 2000 and RLE decoders need the same signature change. FrameDecoder will probably own the vector, assign it, and hand its data and size across. A test should decode an 8-bit JPEG stored with 16 bits allocated, so the scratch path runs, and confirm the widened samples match what they were before. It should also check that a direct decode still fills the whole buffer.